No test today shows what kestin9x leaves behind when it is killed partway through a job. The existing crash tests cover a few chosen situations, so a kill between any two file operations could still leave a stray file in the drive's root or output folder, a half-written PDF, or a changed user file. Whatever point the kill lands on, the next start should leave every file the dead run made either removed or named on standard error. A user's files must stay untouched, and the output path must hold either the user's own file or a whole PDF.

The crash tests for kestin9x each stage one situation, such as two runs at once keeping their files apart. The job record is what lets a later start clean up after a dead run. It is bounded twice: in bytes (`kJobRecordMaxBytes`) and in names (`kJobRecordMaxNames`), and a start reads no record past either bound. Right now the names bound is derived from the bytes bound divided by 128. That rests on the assumption that a file made and removed takes at least 128 bytes of lines. `append_line` checks only the byte bound, and `rewrite_record` puts the live lines back one `put_line` at a time.

Hand-picked kill points can't prove the guarantee, because the states worth checking are the ones nobody thought of. Every file also brings the private name it is made under, and a PDF moved across file systems brings one more. So a record can probably end up naming more than `kJobRecordMaxBytes / 128` names, and a start would then refuse to read it. A kill in the middle of a rewrite that goes line by line would also leave a record holding only some of the live files. I'll make the writer track the names the record holds (`named`) and add a `fits` check on both bounds. The rewrite will become a single `put_line`, and `kJobRecordMaxNames` will be set from the real count of two names per file plus room to spare. In `settle_move` I'll keep `MoveFileA`'s error in `moveError` before the hook is reset, since that reset can overwrite the value `GetLastError` returns.

For the test, I could add fault hooks inside the program, but that would test the hooks rather than the real calls. strace can inject SIGKILL at the nth occurrence of a syscall instead. The test first traces one whole job to count each call in `kKillCalls`: opens, writes, truncates, fsyncs, chmods, links, renames, unlinks and closes. It then walks every call and every n up to that count, which reaches every state the job passes through. The test asserts that at least one unlink was traced, so a strace that traced nothing can't pass silently.

Each point gets its own drive and output folder. A few run side by side on three worker threads to keep the time bearable. The drive's root also holds user files named like the program's own (`qvtemp123.pdf`, `123.jpg`), so cleanup must not confuse the two. The output path is checked both taken and free. The whole traced run should exit with 3 when the path is taken and 0 when it is free. Before the restart, the job's page files are cleared from Temp, since the printing side owns those, not the run. The restart then runs an empty job.

The faults the test collects for each point are these:
- a root file whose `C:\` name appears in neither run's standard error;
- a named `.pdf` that qpdf rejects;
- any extra file in the output folder;
- a changed user file;
- a taken output path whose content changed;
- a free output path holding something that isn't a whole PDF.

The killed run must also exit with 128 + SIGKILL, which proves the kill actually happened, and the restart must exit 0. All faults are gathered into one failure message, so a single run shows every bad point. The suite needs strace and qpdf and skips when either is missing.